When careless input comes through the terminal client, a request that holds nothing to evaluate, such as a lone comment, can be answered with a value left over from an earlier request. Every request should get its own fitting reply at once, and the process should keep its definitions and go on serving.

Today runEvalString hands the text to scheme_load_string and, whenever retcode is 0, replies with printed(sc_, sc_->value). Input with nothing in it, like "; nothing here", also ends with retcode 0, but nothing sets value, so the reply repeats whatever the previous request left there. I check sc_->loaded_data as well: when it is 0 after a clean load, I answer wire::GIVEN_UP instead of a value. I prefer this to clearing sc_->value before each load, because "no value" should reach the client as its own reply and not look like an empty result. Errors still reply with the output buffer. Separately, the interpreter's string memory gets a limit taken from the preferences through STRING_MEMORY_LIMIT before processes are made, with 0 keeping the interpreter's default.

The test sends several careless requests in a row through repl: a define, an empty-name symbol, a comment-only line, an unclosed define, a UTF-8 string-append, and finally `kept`. It pins each reply in order. The comment gets "!", which is probably how the client shows GIVEN_UP. The unclosed list gets its syntax error, the accented string comes back intact, and `kept` still gives 1, so the definition survives. The process must also terminate with 0.